The fuzz harness runs slowly because every input rebuilds the simulated board from scratch, and that setup takes far longer than the run itself. Each input should still begin from a clean board, only faster. Blank-check inputs should also stop tripping signed overflow when start plus count wraps.

Right now each call to LLVMFuzzerTestOneInput begins with sim::SimReset(), which builds the whole simulated target again before the short run. Building the board costs much more than the run, so the fuzzer spends most of its time on setup. A cheaper route is to build one pristine sim::SimTarget once, as a function-local static copied from sim::Sim(), and assign that copy back into sim::Sim() at the start of each input. I still reset sim::SimLibrary on its own, because the target copy probably doesn't hold it. This is only correct if SimTarget copies its state by value, and I need to check that before relying on it. If it holds pointers or handles to shared state, an earlier input could leak into the next one.

Separately, case 5 computes a + n with int32_t, and fuzzed values can overflow, which the sanitizer flags as undefined. Adding the two as uint32_t and casting the sum back to int32_t gives a defined wrap. The blank check then receives whatever end value comes out. A test should confirm that two identical inputs behave the same after a noisy earlier input, and that a start and count near INT32_MAX no longer trap.